Two tests of the HID access watch are more elaborate than what they prove. The late-access test has an extra step that checks a refusing change keeps the watch, and the node-watch test builds its flood of other nodes' changes from a helper lambda that cycles through several modes. I want both tests shorter and easier to read, while still showing that access arriving late is taken without a replug and that the node's own change is seen once amid many others.

In `AccessThatComesLateIsTakenWithoutAReplug`, handle 2 first calls `changeAccess` with false, checks that `Write` still fails and that one watch remains, and only then grants access. That step tests something separate from what the test name promises. Dropping it leaves the case focused on the late grant: access is changed to true for handle 2, opens stop failing for handle 3, and the existing expectations after `processEvents` follow. A refused change that leaves the watch in place probably deserves its own test, so I should look at whether another test already covers it rather than lose it without noticing.

In `SeesModeChangesOfItsNode`, the flood is a lambda that alternates `neighbour` and `other` across 200 calls with varying permission bits. It runs once before and once after the node is set to no permissions. A single loop of 400 `setPermissions` calls does the same job with the node at position 200. It sets every file, the node included, to no permissions and keeps the alternation on the other indices, because inotify merges repeats of one event. I am assuming that a chmod to the same mode still raises an attribute event, and the test depends on that, so it is worth confirming. With this loop the node's change still sits inside a burst longer than one read, with other nodes' changes before it and after it.

The assertions stay the same: `changes` reaches 2, and after `runFor(100)` it is still 2, so no other node's change counts as the watched node's. The comment should be reworded to match the single loop.